The audio export tests check progress reports too loosely. They accept encoding fractions that move backwards, and a report list holding only the final validating entry. The song-copy test doesn't check progress at all. Progress should be verified the same strict way everywhere: rising encoding, then one validation at the end.

Today the plain-AAC test asserts that the report list is non-empty and ends with the validating stage at 1.0. It also checks that every earlier report is encoding with a fraction between 0 and 1. That passes if fractions jump around or if no encoding report comes before validation. The song-copy test in another file makes no progress assertions, and copying this inline block there would duplicate the weaker check. I'm moving the expectation into a shared helper next to Reports so every audio export test pins down the same contract.

The helper should require at least two reports, so that at least one encoding step precedes validation. It should require the last report to be validating at exactly 1.0. Every earlier report should be encoding, with a fraction no lower than the previous one and at most 1. Starting the running minimum at 0 keeps the old lower bound. Using greater-or-equal rather than strictly greater lets repeated fractions through. Other tests that inline the old loop probably need the same swap.